On the song comments screen, a comment that is still on its way can be ended by a list read made for some other reason. For example, the list is read again because the user's details changed, and it happens to show one of the user's own comments in the same words, written earlier or from elsewhere. The screen should not treat that list as proof that this send arrived. It should stay in the sending state, not tell the opener, not show the "comment sent" message, and not close until the send's own answer comes back. Otherwise the user is told something that is not yet true.

The screen already has a recovery path. When a send's answer is lost, it reads the comment list, and a comment by this user in the same words is taken as the lost one. That path ends the send: it tells the opener, shows the success message, and closes the screen. The list is also read on other occasions, notably when the update-user-info notification is posted. The risk is that whatever handles an arriving list probably does the same-words match without asking why the list was read. If so, a user's earlier comment in identical words would end a send that is still held at the server.

Tightening the match on words or uid alone cannot separate "this is my lost comment" from "this is my older comment in the same words". Both are the same user and the same text. A timestamp check is also shaky, because the comment may really have been written meanwhile from elsewhere. The sound rule is that only a list read asked for after this send's answer was lost may end it. A list read while the send is still outstanding answers nothing about it, and the handler needs to know which read it is looking at. The feed page has the mirror case: a list read after a send already answered must not end it a second time or clear the next text the user typed. I want the song screen to behave consistently with that.

The test signs in and opens the screen. It seeds an existing comment by uid 42 in the same words, types those words, and holds the add request at the server before tapping send. Then it posts the update-user-info notification and waits for the list to show the old comment. It checks that sendState is still Sending, the recorder was told nothing, and no success message is shown. After a further settle, the screen must still be on top. Once the held add request is released, the list should show two comments, the opener should have been told once, and the service should hold two comments.